Building a histogram tallies the distinct values, up to 400 of them, by checking every analysed point against the values already listed. On large data sets this costs far more than it should. The values are also sorted anyway for the normality test and the box plot, so that sort could supply the distinct values too. The counts and the list must stay exactly as today: the same values, the first 400 met when there are more, near-equal values joined to the first one met, and zero listed with the sign it first appears with. A test should hold the histogram to that.

Today `THistogram::Compute` calls `TallyUnique` on every analysed point, and it also adds the value to a `TValueList` when the list could be allocated. That list is sorted later for the normality test and the box plot. The tally probably does a linear search against the listed values, so a large set pays for up to 400 comparisons per point. When the list is allocated, I want to skip the per-point tally and take the distinct values from one scan of `values.Sorted()`: equal runs become entries with their counts, and the total is the size of the list.

That scan only gives the same answer as a tally in the data's order under some conditions, so it has to refuse the other cases and leave the histogram unchanged. The first case is overflow. The tally keeps the first 400 values it meets, but a sorted scan would keep the smallest 400. The second is values within `kSameEpsilon` of each other but not equal. The tally joins them to whichever one came first, and the sorted order cannot tell which that was. The third is signed zeros. -0 and 0 compare equal, and the tally lists the sign it meets first. The value list does not reliably order the two zeros either, since below 4096 values a comparison sort takes them as equal. Non-finite values also refuse, as does a list whose count differs from the number of analysed points. In each of these cases `Compute` falls back to running `TallyUnique` over the analysed points. A hashed tally would be another option, but the sort already exists and is shared, so reusing it costs one linear scan, and the fallback keeps the results exact without copying the epsilon rules anywhere else.

The rare cases still pay for the scan and then the tally. I accept that cost because the common case is many repeats of a few hundred values.

The test compares `h.uniqueValues`, `uniqueOverflow` and `uniqueTotal` against a reference tally written in the test. The reference takes the values in data order, joins each value to the first listed one within 1e-12, stops listing at `kMaxUniqueValues` and marks the overflow, and then sorts the result. It checks each value, its sign bit and its count. The cases cover both paths: 5000 scattered values with 301 distinct (the scan path), the same plus 101 more distinct values (overflow, so the tally path), near-equal values around 2.0, -0.0 met before 0.0, and a single value repeated.